In the drawing engine's interface, colours are still plain numbers. The right-angle mark, the vertical line on a plane, vertex labelling, the brace and the elimination columns all take or hold a Num as their colour. Callers end up passing magic indices like 0, 3 or 7, and nothing stops a length or a stray float from being passed where a colour belongs. The engine's implementation is moving to named inks. The header should match, so every colour in the public interface is typed as a colour and defaults to a named ink rather than a bare 0.

The engine header still declares DrawRightAngleMark, DrawVerticalLine, LabelVerticesByLetter, LabelVerticesByName and DrawBrace with a Num colour parameter. EliminationColumns still defaults ruleColour and textColour to Num 0. The implementations are already being rewritten to take Colour and to pass named inks to Rt().segment and Rt().disc: ink::text where 0 used to go, ink::blue for 1, ink::page for 15, ink::yellow for the heavy grid lines. Several whole(...) conversions are being dropped too. If the header keeps Num, the definitions no longer match their declarations. Numbers would also keep flowing into calls that now expect a Colour. So the declarations have to change with them.

I give each colour parameter the type Colour, keeping the other parameter types and the parameter order. In EliminationColumns I default both colours to ink::text, which is what 0 meant everywhere else in this change. I considered keeping Num and converting at the edge with whole(), the way the older code did. But then a number stays in the signature, and the point is that a colour cannot be confused with a size or distance. DrawIncreaseArrows has no colour parameter, but its comment names colours 7 and 3 for the run and the rise. I rewrite that comment as ink::heading and ink::emphasis so the documentation doesn't keep the old numbering. That mapping should be checked against the definition before I trust it. The comment also says "(left in force)" about pen 4. I drop that phrase, and the implementation should be checked to confirm the comment still says nothing false.

Other callers still need attention. Any call site that passes a literal number, or a field still typed Num, to these functions will either fail to compile or convert silently. Which happens depends on how Colour is defined, and I have to check that definition. If Colour converts implicitly from int, old calls would still compile with whatever meaning the int had. So I want to find each caller and give it a named ink. That includes whatever builds EliminationColumns with explicit colour numbers, and the structs that feed polygon.letterColour and similar fields.

A test should pin down a few things. Elimination columns built with default fields should draw in ink::text. DrawBrace and DrawRightAngleMark should pass the given ink straight through to their segments. Vertex labels should come out in the chosen ink. A grid whose colour is ink::page should still draw nothing beyond returning its frame.